Cutting a copied beacon line into its frames is one of the hottest paths in recovery, and it costs more than it should. Every position is checked on its own. Every tag found is compared against every frame. Each frame's end is found by rescanning all tag positions. Damaged-tag matching tries every possible deletion point, and the repair passes run even when every tag was heard cleanly. I want this step noticeably cheaper on long copies. It must place exactly the same frames, tag lengths, ends and field positions as today, including for damaged tags and blanks lost or gained around the fields.

Today `cutFrames` walks the text one character at a time, looking for "orv". When it finds one, it loops over every frame to match the fourth character against `kFrameTags[f].tag[3]`. Tag positions go into `starts` in whatever order they are met, and repaired tags are appended at the end. Each frame's end is then the smallest start greater than its begin, found by scanning all of `starts`. The two repair passes always run. `damagedTagAt` builds substrings and, for the lost and gained cases, tries every deletion index, so that part is quadratic in the tag length. `separatorsInPlace` tests blank-or-not at each position across the whole separator and field span.

Most four-character groups of a line hold no "o". So I want the outer scan to load four UTF-16 units into a 64-bit word and use the classic has-zero-lane test: xor with the character broadcast to each lane, subtract one per lane, and mask the lane high bits. A borrow can set false bits above a true zero lane, but the question is only "any lane", so it is still exact. I use `memcpy` to avoid aliasing trouble. I check the bounds: with `lastStart` set to size − kTagLength + 1 and a tag length of four, group + 3 never passes the last character. Only groups that pass the test fall back to the per-character "orv" check.

Instead of looping over frames, I index the frame directly as t[i+3] − '1'. A character below '1' wraps to a huge unsigned value and is rejected by the size check. This relies on every tag being "orv" followed by its frame's digit. I pin that with a compile-time assertion rather than trusting it silently.

The clean scan already produces `starts` in increasing order. If repaired tags are inserted at their `upper_bound` position instead of appended, the array stays sorted. A frame's end is then the first start above its begin, found by binary search. The array no longer needs zero-initialising, since only the first `found` entries are read. When no frame is missing, the repair passes are skipped outright. In `damagedTagAt`, I replace the per-index check with one pass: take the common prefix, then compare the rest with one character skipped. That gives the same answer as trying each deletion point, including a deletion at the very end.

In `separatorsInPlace`, the separator part still needs every character to be blank. The field part only needs "no blank anywhere", so four characters at a time works there too. `holdsBlank` looks only for u' ' and u'\t' four at a time. It agrees with the old code only if `isBlank` means exactly those two characters, which I still need to confirm. The field-run check becomes this: skip leading blanks, require at least `fieldLength` characters, require the first `fieldLength` to be hex and the rest blank. The old version counted the maximal hex run and required it to equal `fieldLength` with only blanks after it. A hex digit beyond the field fails both versions, so they agree.

Tests should put an "o" in each lane position of a group. They should also place a tag in the last possible position with a length that is not a multiple of four. Other cases to cover: a fourth character just below '1' and just above the last frame digit, and a tag heard twice. Damaged tags should be inserted mid-line so that ordering determines ends. Fields should contain tabs and spaces, and a hex digit should sit just past the field. Every case should produce results identical to the current behaviour.